The filter class in the DSP code is called API5500, which suggests an emulation of one specific hardware unit. In fact it is a general state-variable filter with parameter drift, coefficient ramps and a stereo cascade path. Its tests already talk about a "StateVariableCascade". The name misleads anyone reading the equaliser path, the crossfade code or the tests, and it hides what the type does. I want the class renamed so its name says what it is, a state-variable filter. Every user and the explicit instantiation should follow, and behaviour should not change at all.

Today the class template API5500 holds the whole filter. It has a constructor that takes a name, copyStateFrom for handing state between filters, and the static processStereoCascade that runs a series of filters over two channel pointers in either RampOrder. Inside it are a private Kernel struct that reads g and k from the filter's atomics and computes h from them, and a CascadeStage struct defined out of line. The out-of-line runCascade, the extern template declaration for double, and the free function processEqualiserBands also use the class name, and that function takes an array of four pointers to the filter. The leak detector macro at the end of the class also carries the name.

Nothing is broken in behaviour. The problem is only the name. API5500 reads like a product model, while the code is a plain state-variable filter, the kind the tests call a state-variable cascade. Someone new to the equaliser or the analog-stage crossfade could reasonably go looking for hardware modelling that isn't there. The header the sources include is already named after a state-variable filter, so the class name is the odd one out.

I'm going to rename rather than add a type alias under the new name. An alias would keep API5500 alive as a second spelling, so both names would keep showing up. The leak detector would still report the old name, and compiler diagnostics would still show it. A clean rename leaves one name everywhere. It's mechanical: the class head and constructor, the copyStateFrom parameter, the processStereoCascade declaration and its out-of-line definition, all three Kernel member functions, the CascadeStage definition with its constructor and its reference member, the runCascade definition, the extern template line, the processEqualiserBands signature, and the leak detector argument.

The edge cases are about linkage and out-of-line definitions. Each out-of-class definition, such as CascadeStage and the runCascade member template, has to name the template with the new spelling, or it becomes a definition for a template that no longer exists. The extern template declaration in the header and the explicit instantiation in the source must both use the new name. If only one changed, the build would either instantiate the template implicitly in every unit or fail to link. The comments above processEqualiserBands refer to API5500::process and API5500::processBlock, so I'll update those too, so the documentation doesn't point at a name that no longer exists.

Outside the header, the callers need the same change. These are AnalogStageCrossfade::begin, which takes two filters by reference, and keepOldSound, which builds a two-element filter array and calls processStereoCascade with RampOrder::channelByChannel. ProcessingChain::processFilterSeries takes an initializer_list of filter pointers. The source that defines processEqualiserBands and allStereo needs it too, and so does the cascade test, including its ReferenceFilter and Bands helpers. Other declarations are probably affected as well, such as member variables of the filter type in the crossfade and chain headers, so I still need to search the whole project for any remaining API5500 text.

Since behaviour must stay the same, the tests don't need new assertions. The existing cascade tests should only have the type name swapped. These are the one that compares each filter run alone against the per-channel reference in both ramp orders, and the one that checks the equaliser path band after band, with and without oversampling. If they compile and pass as before, the rename is faithful. A clean build with no implicit-instantiation or missing-symbol errors confirms the extern and explicit instantiation still line up.